Fitting many spectra with pspline_mpls in one call currently has no lane-based batch path like the other spline fits. Each spectrum should get its anchors and one spline solve exactly as a single-spectrum fit does, with the same checks and errors, while running in lanes to save time.

Today mpls_into does everything inline. It builds the spline params with max_iter forced to 1, calls pspline::prepare, checks that p lies from 0 to 1, and picks the half window (the record's, or estimated from y). It then runs morphology::mpls_anchors, zeroes the weights at masked-out samples, rejects the fit if fewer anchors than diff_order remain, and solves once. A batched path in the many-spectra code has to reproduce every one of those steps, or its results and error messages will drift from the single fit.

So I declare two shared pieces here for both callers to use: the one-solve params, and the checks plus weights, which write into ws.weights and return the half window for details. I am not copying this logic into the lane code. mpls_into becomes a thin caller of the two.

The many-path also has to bridge masked samples before the opening instead of zeroing them. A test should compare batched and single-spectrum baselines, weights and errors, with and without masks, and cover p outside 0 to 1 and too few anchors.